The rule sets for the fixed-choice parameter spin boxes are awkward to read and change. The shared builder installs a default typed-text conversion that almost every caller throws away and replaces, and the frequency and kilohertz choices each repeat the same "number, optionally followed by a unit" loop. Each choice set should state its typed-text conversion once, where it is built, with the repeated number-plus-unit matching written only once. Displayed texts, maximums, patterns and typed-text results must not change. The spin box constructor's parameter should also stop sharing its name with the `rules` member.

Today `choiceRules` takes a pattern function and a list of texts. It builds a `toText` that clamps the raw value into the list, and a default `fromText` that returns the text's index or 0. The maximum is the last position. But `onOffRules`, `signRules`, `stepFrequencyRules`, `kilohertzRules`, `filterCountRules` and `reverbTypeRules` all overwrite `rules.fromText` right afterwards. So the default is dead code, and a reader has to look in two places to learn how typed text converts. The frequency and kilohertz builders also each carry a copy of the same loop: for k from 1 to a last step, accept the number alone or the number followed by one of two unit spellings.

I'll make the typed-text conversion a required argument of `choiceRules`, and have it take the plain pattern string and wrap it with `fixedPattern` itself, since every caller but one passed a fixed pattern. The on/off case is the exception. Its pattern must go through `QSpinBoxCliced::tr` when it is queried, so that it uses the base class's translation context. There I'll pass an empty pattern and then replace `rules.pattern` with a lambda that does the lookup. That keeps the usual case short. The other option, keeping the pattern-function parameter and making every caller wrap its pattern, would add noise to every caller just for one exception. I'll also add two small helpers. One returns 1 for any of a list of spellings, which covers on/off and the filter count. The other, `stepFor`, takes the last step, a captureless function from step to number, and a list of units, and replaces the two copied loops. Captureless lambdas like `hertzOf` and `kilohertzOf` convert to the plain function pointer, and using them for the display texts too keeps the numbers in one place.

Each mapping has to stay exactly as it is. On/off gives 1 only for "ON" and "on". Sign gives 0 only for "+" and 1 for anything else. The filter count gives 1 only for the two spellings of "2 filters". In `stepFor`, the check "text equals number, or starts with it and the rest is one of the units" accepts the same texts as the old explicit comparisons. It also keeps "500" from matching step 1, because the leftover "0" is not a unit, and a spaced form like "50 Hz" still gives 0. Kilohertz still loops k from 1 to 8, so "8" still gives 0. For the reverb type, `indexOf(text, 1)` returns either -1 or at least 1, so `std::max(0, …)` equals the old `k < 1 ? 0 : k`. The clamp in `toText` stays, because a form may set a larger maximum after the type is chosen.

The `CParamSpinBox` constructor currently names its parameter `rules`, which hides the member pointer of the same name. Its body reads `rules.maximum` through the parameter. I'll rename the parameter to `initialRules` in both the definition and the declaration. Behaviour is unchanged, but the member is no longer shadowed.

Other callers of `choiceRules` probably all live in this file, but I still need to search for them, because the signature changes.

A test should build each rule set and check the typed-text results. It should cover "ON", "on", "off", garbage, "+", "-", "150", "150Hz", "150hz", "1000", "500", "50 Hz", "16KHz", "16khz", "8", both filter spellings, the shared reverb name of values 0 and 1, a later reverb name, and an unknown name. It should also check that each maximum is the list size minus one, that raw values past the end display the last text, and that the on/off pattern still comes from the translated string.